The AVX2 meter-levels struct keeps rho twice: once as a broadcast vector and again as a separate scalar copy. The two have to be kept in step by hand, which is redundant. rho should come from one source while the levels round-trip unchanged.

MeterLevels<SimdLevel::Avx2> builds `rho` with _mm256_set1_pd(l.rho), so every lane holds the same value. It also stores `rhoValue` as a plain double only so that levels() can hand rho back. That is duplicated state. If anything ever updates the vector `rho` and not the scalar, levels() quietly returns a stale value. Since lane 0 of the broadcast is exactly l.rho, I can drop `rhoValue` and have levels() read it with _mm256_cvtsd_f64(rho). That gets back the same bits and removes the member and its constructor initialiser.

I prefer this to keeping the scalar and deriving the vector on demand, because the vector is what the hot path uses. An extract only in levels() costs next to nothing. It is worth checking whether any code, in this struct or elsewhere, names `rhoValue` or modifies `rho` lane by lane, since either would change the result. A test should construct from Levels and check that levels() returns rho bit-identical, along with the peaks, mean squares and gainReduction.